When a RAW file opens in the editor, its embedded preview shows only once LibRaw has finished unpacking the raw data, because the preview is taken from the opened decoder. For many cameras the unpacking is the slow part, so the screen sits empty longer than it needs to. The preview should appear as soon as it can be read, before the open is through. If the open then fails, for example because the file is truncated, the preview must not stay on screen: the photograph that was open before should come back and stay in the editor.

Today the embedded preview depends on the open. `embeddedPreview` takes the `raw::TPyLibraw` decoder that the open produced and asks it for `DevelopedSize`. It takes the file's base flip from a second reader, and the turn comes from the params. So the preview can only be built after the open job has unpacked the file. In `onOpened` the failure path reports the error and returns. The success path clears `FPreviewShown`, resets `FView` and emits `viewImageChanged(nullptr)`. The preview then arrives later through `onPreview`. Because the open's unpacking is the long step, the preview cannot come early this way.

My plan is to let the preview stand on its own. It opens its own reader with `OpenRAWFile(Path, true)`, which reads the header, and gets the size from that. It takes a half-size flag and a number of quarter turns instead of a decoder and params. The existing caller keeps a thin overload that works out the turns from `Decoder.BaseRAWParameters()->Flip`.

`LoadImageToEditor` then starts a preview job on a separate `Preview` worker before it posts the open. It does not put the preview in front of the open on the `Editor` queue, because that would only move the wait. The early preview can only use the file's own orientation and no crop. So whether it may be shown probably depends on the folder's stored params, which have to be read with a `TParamsLastUsed` of its own rather than the UI thread's; that is why the helper keeps `FAppDataDir`. The Preview worker must also be cancelled wherever the other two are: in the destructor, in `CancelAll` and in `UnloadImageFromEditor`. A pending flag has to be cleared in `UnloadImageFromEditor` too.

The failure path is the edge case that matters most. If the preview is already showing and the open fails, the previous photograph's `FView` is still held. So I clear `FPreviewShown` and emit `FView` again before reporting the error. On success, `onOpened` must not emit `nullptr` while the preview stands, or the preview would flicker off. It also must no longer reset `FPreviewShown` there. The test delay now also runs before the open, through `waitForTests`, so tests can hold the open back. The header comment for `setDevelopDelayForTests` has to say so.

The tests should pin down two things. First, in the existing preview test, the first view is shown before the open is done: `PathCurrentImg()` is still empty at that point, alongside zero developments. Second, a new test loads a good file and keeps its `ViewImage()`. It then loads a DNG with a JPEG thumbnail, cut to 0.7 of its length, with the delay set. It expects exactly one error and exactly two view changes: the preview first, flagged as shown, then the old bitmap, not flagged. Afterwards the preview flag is false and the path and view still belong to the earlier photograph.